The copy, move and delete commands for selected files do nothing today: they only have empty placeholder bodies in the temporary stubs file. Users expect these actions to actually work on the selected media, so they need real behaviour instead of silent no-ops.

The stubs file holds empty definitions for features that are not yet complete, and its header comment says each one is deleted once its feature file defines the real one. Right now CopySelectedFiles, MoveSelectedFiles and DeleteSelectedFiles are among those stubs, so invoking them does nothing. I am writing the real implementations in the file-operations feature file. Once they exist, keeping the stubs would cause duplicate definitions at link time. So I delete the three stubs and the include of operations/file_operations.h, which is only there for them. The other stubs, such as the omf_viewer and media linking ones, stay as they are.

I should probably check that nothing else in the stubs file needs file_operations.h after the include goes. A test should confirm the program links with exactly one definition of each function. It should also confirm that copy, move and delete act on the current selection, including when nothing is selected.